When the contractor register is damaged, fetching contractors either says the file is in neither the old nor the current record layout, or reports only a bare error number. Neither tells the user which file is at fault or on which line, so they cannot mend it. Both the fetch check and the Kolmar append should name the register's file and the damaged line, the way other forms already report such damage.

Right now cmdPobierzKontrahentow_Click reads the register, runs RozpoznajUklad, and on UkladRejestru::Nieznany shows a critical "neither old nor current layout, nothing changed" box. A register that is the current layout but broken partway through lands in that same branch. The message then sends the user looking for a conversion problem when the file really needs repair. Separately, ZglosBladRejestru gets only b.numer(), and dopiszZKolmar passes kolmar.blad, a plain number, so the file and line are lost.

In the Nieznany branch I keep the bytes I already read in a local, and before giving up I parse them with RozbierzRekordy at ElementowKontrahenta elements per record. If that parse reports an error, I throw BladOdczytu built from the parse result and the register path. The existing catch of BladPliku picks it up and reports it under step 2, which probably means BladOdczytu derives from BladPliku; I need to confirm that. Only when the records parse cleanly and the layout is still unrecognised does the old "neither layout" box remain. To carry the detail through, ZglosBladRejestru takes the exception object instead of its number, and every caller has to change with it. For the Kolmar read I wrap kolmar and *sciezka in BladOdczytu. The return value stays tied to kolmar.blad == 0.

Tests should cover a register that has been corrupted mid-file. The fetch should name the file and the line, and should not show the layout message. The register must stay byte-for-byte unchanged. A Kolmar file with a bad record should produce the same kind of message under step 5.